The working-file tests still use the old standalone message-capture header and pull its helpers in with using-declarations. They also live in plain `korvex`, and the file opens and closes that namespace twice. The rest of the suite is moving to shared test-support helpers and one common test namespace, so this file is now out of step. Bring it in line. While doing so, fold the overlapping cases together: field layout with record count, and the two write-failure cases. The file should read as one coherent unit and keep checking the same on-disk facts.

Today the file includes "message_capture.h" and names `test_support::MessageCapture`, `read_file` and `TempDir` through using-declarations. Everything sits in `korvex`. Partway down, the namespace is closed and reopened just so the full-disk test can have its own block, and inside it `test_support::MessageCapture` is spelled out again. There are four tests. One writes a single subregion and checks field offsets. One writes three bare subregions and checks the record count and the third id. One writes to a missing folder. One writes to /dev/full.

The shared support headers for message capture and model building are taking over from the old helper, and other test files are moving into `korvex::test`. I will switch the includes to the support versions and change the namespace to `korvex::test`. That lets the using-declarations go, on the assumption that the support headers declare `TempDir`, `read_file` and `MessageCapture` in that namespace; I need to check that before relying on it. The second namespace block then has no reason to exist.

The two layout tests overlap, so I will merge them. The field-order test will ensure three patches, fill patch 1 with `sample_subregion()`, give patch 3 the id 3 and set `nPatches` to 3. It will then assert that `kWorkingFileRecordSize` is 172792 and that the file holds exactly three records, and check the int at `2 * kWorkingFileRecordSize + 18164` as before. One edge matters here. The old final check read the last four bytes via `b.size() - 4` to find hole 30, slot 208. With three records those bytes belong to the third record, so that check must become `kWorkingFileRecordSize - 4` to stay inside the first record. Every other offset in that test is relative to the first record and stays valid. Patch 2 stays default-constructed, unlike in the old three-record test, which gave it the id 2.

The two failure tests become one. Before, the missing-folder case wrote a run with no patches, and the full-disk case set up `ensure(1)` and `nPatches = 1` itself. The merged test sets up one patch before either write, so both paths go through the same run. That matters for /dev/full: opening succeeds there, and only writing a record hits the lack of space. One `MessageCapture` is enough, because the two messages differ and are checked with `has`.

There is a subtlety in the ordering. The `/dev/full` existence check with `GTEST_SKIP` now comes after the missing-folder expectations. On a system without that device, the first half still runs and any failure in it still fails the test; only when it passes is the test as a whole reported as skipped. I accept that, because putting the skip first would silently lose the missing-folder coverage on such systems. The test name `UnwritablePathAndFullDiskFail` has to make it clear that both cases are covered.

What the tests must still pin down: the record size, one record per subregion, the id at offset 18164 of the third record, and the field positions and last slot of the first record. For failures they must pin down a return of 0 and the exact messages " Cannot create the working file <path>\n" and "Not enough room for working file on the CD drive.\n". I will also check that no other test file still includes the old header once the support move is complete.